The property panels' link-to-saved-page picker does more than it should. Picking a document writes that page's HTML file to disk when it is missing, and it shows a warning if the write fails. That is upload-side work happening in a UI panel. The panel should only ask for the file name to link. The send/upload side should decide that name and make sure the file exists, so this panel no longer depends on the HTML writing and upload code.

Today cmbLinkPagesChange builds the path from HTMLDir() and PageFileName(doc). If the file is missing, it reads the page HTML with PageHtmlOfDocument, encodes it and writes it with WriteFileChecked, warning through Dialogs() on failure. It then percent-encodes PageFileName(doc) into txtLinkURL. That is why this file includes HtmlCommand, SafeWrite, PageEncoding and UploadList, none of which the panel otherwise needs. I'd rather not have the panel call into the send panel directly. The window already has a hooks struct for this kind of cross-panel wiring, so I add a LinkedPageFile hook that takes a document and returns the file name. TSendPanel installs it in its constructor and carries the existing write-if-missing logic and warning over unchanged.

The panel calls the hook if it is set and returns early when the result is empty, covering both "no hook" and "no page". Otherwise it percent-encodes the returned name, so "my page.html" still becomes "my%20page.html". The link-text default from the document's base name stays as it is. The send panel's hook always returns the name, even when the write fails, which matches the current behaviour of linking anyway. A test should check three things: the URL text when the hook returns a name with spaces, that nothing changes when the hook is unset, and that the missing HTML file gets written through the hook.